Splitting onto a FUSE or network mount (sshfs, a phone's MTP mount, bindfs) with the default whole-file-system flush can report success when nothing has reached the storage, because one syncfs there may write nothing. Also, when a split fails or is stopped, cleanup removes every piece name in the planned range, including files someone else put there meanwhile. Flushing should really reach the disk on such volumes, and cleanup should remove only files this run made or checked.

Today flush() switches on m_options.flushMethod, so FileSystem always means one syncFileSystem() of the output folder. On a file system without a block device of its own, that call may succeed and write nothing. The folder's capacity is going to report flushesWhole. I'll resolve the method once, in the constructor, into m_flushMethod: FileSystem becomes EachFile where the plan says a syncfs does not flush the whole volume. Both flushEachPiece in the CutPlan and flush() then read m_flushMethod. I resolve it there rather than in the options so the user's choice stays as given, and every later decision sees the same effective method.

Cleanup is the other part. discard(file, started) walks pieces 1 to max(file.pieces, started) and removes them by name. splitFile also removes the old script, checksum list and stale pieces unconditionally. A name only tells us that something stands there now, not what it is. So PieceCutter will return the FileIdentity of each piece it made, and discard will remove only those, through removeIfStill. Earlier-split files go through removeIfChecked, which removes a file only while it is the one the plan checked. The plan probably needs to carry those checked identities, which still needs a look. Edge cases: a piece cut to nothing and written again must still count as made, and a checked file replaced since the check must stay. Tests should cover the EachFile fallback on a volume that does not flush whole, and a foreign file at a piece name surviving a failed or stopped run.